When DISPLAY or WAYLAND_DISPLAY is set but the display can't be reached, qor hands the failure to Qt, which prints several lines and then aborts. Users should instead get one clear line from qor naming the display it couldn't open, and the program should exit with status 1 rather than abort. This should match the existing message for when no display is set at all.

Today RunQor checks noDisplayAvailable() up front. When no display variable is set, it prints a single "qor: no display" line and returns 1. That check can't know whether a named display actually answers, though. When it doesn't, the TApplication constructor fails while Qt's platform plugin connects, Qt writes its own warnings, and the qFatal then aborts the process. I can't prevent that from outside, but I can install a message handler just around the constructor. On QtFatalMsg it prints "qor: cannot open the display" followed by the name, and it drops the other messages because they only repeat the failure. Once construction succeeds, I restore the previous handler so normal logging goes back to how it was.

The name I print should be WAYLAND_DISPLAY only when that variable is set and DISPLAY is not; otherwise I use DISPLAY. That probably follows whichever platform Qt actually tried. I exit with std::_Exit(1) instead of returning, because returning from a fatal handler still ends in an abort, and I shouldn't run destructors in the middle of constructing the application. That needs <cstdlib>. I'm moving the existing no-display text into a helper so the two display messages sit side by side. A test should run with an unreachable DISPLAY and check for exit status 1 and exactly one "cannot open the display" line on stderr.